The list of pictures the game loads, with their sizes and bit depths, exists in more than one place. The data generator, its tests and the game's data check each keep their own copy, and these copies can drift apart. One shared manifest should be the single source, and every tool should read from it.

This header defines art::Depth as its own enum with Bits8 and Bits24, and PictureItem and the tool's RequiredPicture both use it. I am moving the picture manifest next to the game's data formats in media/picture_manifest.h, so its entries carry a PictureDepth. If the generator kept a separate enum, every comparison between a manifest entry and a PictureItem would need a conversion. The simplest fix is to make Depth an alias of PictureDepth. Existing uses such as art::Depth::Bits8 and art::Depth::Bits24 then still compile, provided PictureDepth has those two enumerators, which I need to make sure of. That means this header has to include the manifest header. The comment alignment on name and samples is only reformatting.

The data set test should still check each picture's bit count against r.depth == art::Depth::Bits24. That check now reads the shared manifest, so it should be the one that catches any drift between the generator and the game.